The application header is the surface the game sees, but it also carries the host's event delegate, which owns the graphics, audio and input devices. It drags in host and runtime headers and lists calls (dates, saved state, URLs, display-mode lists, window validation) that the game does not use. OnSuspend and OnResize are non-virtual no-ops, so a game's versions of them never run. OnClose and OnBack cannot be overridden at all. Tests and tools have to build a whole host game just to get a window. I want a lean game-facing API, with hooks the game can really override.

Today the header declares App and, beside it, GameDelegate. GameDelegate derives from host::VoGameDelegate, turns every host event into calls on the devices and the application, and holds the graphics, audio and input objects as unique_ptrs. That pulls in VoGame.h, runtime Array and String, and forward declarations of three driver classes. In App, OnSuspend and OnResize are plain member functions, so a game that defines its own only hides them and the host still calls the empty base. OnClose and OnBack are [[noreturn]] and non-virtual. The free functions include GetApp, UpdateRate, both GetDate forms, LoadState/SaveState, ValidateDeviceWindow, EnumDisplayModes, DisplayModes and OpenUrl.

The root problem is that driving the game and being the game's API sit in one module. The rendering test shows the cost: it builds a VoGlfwGame with a fixed clock and calls app::ValidateDeviceWindow only to get a GL context. I considered moving GameDelegate into a separate header and leaving App alone. That would still leave the non-virtual hooks and the unused calls. So I am taking the delegate out of this module entirely. The host owns the devices and the event dispatch. The header keeps App, DisplayMode, voMain, SetApp, EndApp and the small queries, each of which asks the running host. The test can then open a window on the GLFW platform directly and create the graphics context itself.

The hooks become virtual: OnSuspend, OnResize, OnClose and OnBack. OnClose and OnBack lose [[noreturn]], but by default they still end the process. The constructor is defaulted. Input follows the same idea. Instead of the device pulling joysticks through a JoystickSource during BeginUpdate, the host pushes each port's state before an update. Ports outside 0 to 3 are ignored. Button codes start at kJoyButtonBase + 32 * port, and a held button hits only once. MotionEvent, the accelerometer fields and kCloseKey go away.

Edge cases need to be written down. With no host, Millisecs, DeviceWidth and DeviceHeight report 0. A second SetApp is a runtime error. SetUpdateRate(0) means one update per frame. DesktopMode falls back to the window size when the display gives no mode. SetDeviceWindow rebuilds every texture in the new context. Every caller of the removed functions, and any game code that relied on GetApp, still needs a look. The host side has to take over what GameDelegate did.

Tests should pin the zero defaults when no host is running. They should check that a second SetApp is rejected, and that the host reaches a game's own OnSuspend and OnResize. On the input side: pushed joystick buttons hit once, release clears keyDown, the polled sticks land in joyStates, and an out-of-range port changes nothing.